The effect key commands (install/remove pan sweep, echo, flanger) act on a global "current channel" from the track list, so every user, including the render-wav tool, its test, the effects tests and the overhead benchmark, has to set that global before calling them. The render tool pulls in the track-list header only for that. Each caller should instead say which module the command acts on. Hidden global state makes the tools and tests fragile and couples the effects module to the track list.

Today render-wav loads the module into current_channel, a global declared in player/track_list.h. It plays that channel, polls channel_is_active on it, and fires timed --at commands through a table whose run pointers take no arguments. Those commands are the effects' install and remove functions, and each one reads current_channel internally. So the tool's only reason to include track_list.h is to write that global, and any tool or test that forgets to set it attaches effects to whatever handle happens to be there.

I'm changing the six key commands in effects.h to take the engine channel handle as a parameter. effects.cpp then passes it straight to channel_set_dsp and channel_remove_dsp and no longer includes the track list. In render-wav the loaded handle becomes a local const uint32_t. Command::run takes the channel, and the dispatch loop passes it when a timed command fires. I could keep a global and just set it locally, but that keeps the coupling. Threading the handle through is what every call site really means.

Every caller has to follow. The benchmark and the engine and effects tests keep the handle from music_load and pass it along. The churn test's function-pointer array changes type and passes the freshly loaded silent channel. The render-wav test stops zeroing current_channel and passes 0 explicitly; with the engine uninitialised, that refused attach is still harmless. The UI key handler probably still calls these with the track list's channel and needs a look. The tests should pin down that each install still resets its effect state, and that the slots keep the engine's answers per channel.